When asked to replace a Resource folder whose file names all match the demo tree, the tool builds a complete new tree in a staging folder before it compares any file contents. A folder of real game resources that only shares the names therefore costs a full tree's worth of disk space and time before the tool refuses it. Reading the old files can also follow a link, or wait on a pipe or device that sits in a file's place. The tool should decide whether the existing tree is its own before it writes anything.

Today WriteDemoTree, when it replaces, first calls ForeignEntry(root, {}), which looks only at names and kinds. It then writes the whole tree into a staging folder through WriteTreeFiles and calls ForeignEntry again with the staging path. That second call uses ReadBytes to read each old file and the matching staged file, and it requires the old bytes to be a prefix of the new ones. So the content check happens only after every picture has been drawn, compressed and written to disk. ReadBytes uses fopen, which follows symlinks and blocks on a FIFO. I want the content check to come first and to need no disk writes.

To do that I need each file's new bytes in memory. Sounds, music, maps, scripts and the mark are already produced as strings. Pictures are not, because WritePng goes straight to a file. The PNG code is being split so that a single Encode routine feeds either a file or a string, and EncodePng returns the exact bytes WritePng would write. I will move the list of non-picture files into OtherFiles, so the writer and the checker walk the same list in the same order with the mark last. Each entry's maker can fail with a reason, because encoding a picture can fail.

The checker is CompareFile. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file, and does not make the bytes at all when the file is missing or empty. A missing or empty file counts as the tool's own, because an interrupted write leaves exactly that. Otherwise it reads in chunks and compares each chunk against the made bytes. Any difference, or any data past the end of the made bytes, marks the file foreign. A failure to make the bytes is its own outcome, and it is reported with the path.

The ordering is deliberate. The other files come first, on a single thread, because the maps draw on the game's tables, which should not be shared between threads. They are also cheap, so a foreign map or mark shows up before any picture is encoded. Pictures go onto every core. I will pull the thread pool out of WriteTreeFiles into OnEveryCore and use it for both writing and checking. It returns the lowest index whose work returned false and starts no higher index after that. This makes the reported file or error deterministic, unlike the current firstError, which is whichever thread takes the mutex first. Each thread holds one picture at a time, so memory use stays bounded. The mutex goes away.

After staging I will still call ForeignEntry, names only, to catch anything added to the folder while the new tree was being built. The content comparison there is dropped, and ReadBytes with it. Stopping during the check returns kFailed with "stopped".

Tests should pin down that EncodePng's bytes equal WritePng's file for several kinds of picture. They should also check that a tree keeps its place, with the reason naming the file and no staging folder left, when the last picture's last byte is flipped, a map has one extra byte, or the mark differs. A tree cut short, with a truncated picture, an empty sound, a missing map and a partial mark, should be replaced and come out identical to a fresh tree. The same cut-short tree with stop set at once should fail.